The library registers the offline page's class, but no host can create it yet: asking for QDV730DTM.ctlOffline gets nothing back. The offline page is a host that starts nested pages of its own (status, I/O, input, identification, and the pages nested in those). It also relies on common controls such as the cycle, bar, headline, scroll pane and no-more-windows pages, and on the search item object. All of these need to be created by their ProgIDs, so a frame can open the offline view and get the complete, working page tree. The online pages can stay register-only for now.

Today the class table lists the DTM main object with a factory, and every page row carries a null factory. The comment above the table says a page class is served only once its page is in the library; until then its row just registers. So QDV730DTM.ctlOffline is in the registry but cannot be instantiated. Several classes the offline tree needs have no row at all: ctlIdent, ctlInput, the three input sub-pages, ctlIOp with its AI and TOT block pages, and the common ctlStatus, ctlHeadline, ctlCycle, ctlBar, ctlScrollPane and clsSearchItem.

The offline pages and the common controls now exist as classes, so the table has to serve them. The host life cycle in the page base starts every nested page of a host's layout. It finds each one by ProgID and gives it the id "<own id>.<n>$". So serving ctlOffline alone is not enough. Every page its layout nests has to resolve too, and so does everything those pages nest. The layout tests list that tree: ctlOffline nests ctlStatus, ctlIOp, ctlInput and ctlIdent; ctlInput nests ctlInpCtrlParam, ctlInpMeasConLimits and ctlInpMeasLimits; ctlIOp nests ctlIOpFuncAI and ctlIOpFuncTOT. If any of these is missing, the host probably fails while starting its nested pages.

For the pages I fill a separate constructor slot in the entry with Construct<T>, rather than writing a createXxx function for each one like createDTMMain. Pages are UserControls built from a stored layout. The server module probably treats them differently from plain objects, for example by building the control and its window. A templated constructor keeps each row to one line and avoids some fifteen near-identical factories. This assumes ClassEntry accepts that fourth member and that Construct is available here; I still need to check both where they are declared. clsSearchItem is not a page, so it gets an ordinary factory like DTMMain's, createSearchItem, which returns a plain make_shared. I also rewrite the comment so that it describes both kinds of row.

I have to choose class IDs with care. The existing ctlOffline and ctlNoMoreWindows rows keep their CLSIDs, because hosts may already have them registered. The new rows get fixed GUIDs that must not change later. The online and measurement pages, ctlAbout, and the other rows with only a null factory stay register-only. That is deliberate, because their pages are not in the library yet. ctlNoMoreWindows moves from registering only to being served, because its class now exists.

The new headers for the common and offline pages have to be included at the top. Anything these pages need from the frame should come through the page base, not through this table. I also need to confirm that each listed page class has a default constructor, which Construct<T> probably requires. One example is ctlIdent, which passes its own name, layout and traits to NavigationPage.

A test should check several things. Each new offline and common ProgID should create an object of the right class. Every nested-page name in the offline layouts should resolve through this table, so that a host started with a "$" id brings up its whole tree. clsSearchItem should come from its plain factory. Rows still set to register-only should register but create nothing. Finally, the CLSIDs of ctlOffline and ctlNoMoreWindows should stay the same.